The X11 menu code converts each menu item's UTF-16 label into a UTF-8 string by hand, then builds a separate array of C-string pointers for TrackPopup. Another Linux dialog backend probably needs the same conversion, and duplicating it invites drift. The labels and their pointer array should be produced in one place that the Linux dialog backends share, and menus should behave exactly as they do now.

Right now ChooseFromMenu fills a std::vector<std::string> by calling a file-local Utf8Of on each items[i].label. Utf8Of first calls Utf16ToUtf8 with a null buffer to learn the length, then converts into the string. A second loop collects c_str() pointers into a std::vector<const char*>, and pointers.data() goes to TrackPopup. The pointers stay valid only because the strings vector is complete before any pointer is taken, so nothing reallocates under them. That ordering is easy to break. I want to move this into a small owning type in a shared Linux dialogs header. It would take the items and count and keep the strings together with a public pointers vector built after all strings exist. Then the X11 code only needs the const local and labels.pointers.data(). This is better than just exporting Utf8Of as a free function, because every caller would still have to build and order the two vectors itself.

After the move, this file no longer needs text/utf.h, <string> or <vector>. The new header has to provide <string> and <vector>. I still need to check whether other Linux backends should adopt it. A test should build labels that include non-ASCII and empty strings, and confirm that each pointer reads back the right UTF-8 text, in order, with count entries.